Code ported from OS/2 Presentation Manager that calls WinInvertRect to flip a rectangle on a presentation space has nothing to link against, because the emulation layer does not provide it. Such code uses it for selection highlights and rubber-band feedback, where drawing the same rectangle a second time must restore the original pixels exactly. The layer needs this call so that the code builds and behaves as it did under OS/2.

The header already declares the window-drawing calls, such as WinFillRect, WinDrawText and WinDrawBorder, and the implementation file backs each one with a Qt painter. None of them can reverse its own drawing. I'm adding a declaration next to WinFillRect and commenting that inverting twice restores the rectangle, because callers depend on that guarantee. The implementation follows the pattern WinFillRect seems to use: resolve the HPS with Space, map the rectangle with ToImage, and draw inside PaintWith.

To invert, I set QPainter's RasterOp_SourceXorDestination and fill with white. XOR with white is an involution, so a second call cancels the first. That avoids reading and rewriting pixels by hand. A null presentation space or a null rectangle returns FALSE. A test should draw into a presentation space, invert a region twice and check the pixels match the originals. It should also check that a single inversion turns black into white.